Opening an ICF file that never ends a line, such as a device picked in the file dialog, makes the reader consume input for ever. It should instead judge the first overlong line by its start and refuse the file at once with the usual format error.

Right now ReadLine pulls characters with sbumpc until a newline or end of file. It keeps at most kMaxLine plus one characters and only counts the rest. So an overlong line is always read to its end before tooLong is reported. With a source that has no line breaks, like /dev/zero, that end never arrives. I want ReadLine to peek with sgetc and stop once the line already holds more than kMaxLine characters. It would set tooLong and leave the remainder unread. The one extra character still covers the CR of a CR LF. A trailing CR is dropped only when the line is not too long.

Callers that need the rest consumed get a separate SkipLine. Only the comment branch in readFrom continues after a long line. Every other tooLong case returns kFormat, so nothing has to be skipped there. I'll update the header comment to say this. A test reading /dev/zero through ReadChecked should return 6 promptly and show exactly one message box.